When a long PDF search is handed to the reader processes, the worker thread stops reading and just waits for their lines. Its core sits idle, and a slow, late or failed reader holds the whole search. The choice of how many readers to start relies on the system load average, which says little about how much of a core this thread actually gets. Searches that are about to finish also pay for computing a match's area early. I want the worker and readers to share the pages so neither waits on the other, with the same matches in the same order.

Today `buscarEnUna` reads pages in order. Once `pesarLectores` has started readers from `siguientePagina_` to the end, `esperaALosLectores` makes it return early whenever the next page belongs to the readers and is not read yet. `seguir` then does not reschedule; it relies on the readers' output to wake it. That leaves the worker idle while the readers do everything, and it ties the finish to the slowest reader. `cuantos` estimates free cores as affinity minus the running count from `/proc/loadavg` less one for the worker, refuses a single reader, and compares start cost plus split work against working alone.

I want the readers to take only the later pages and the worker the earlier ones, starting from a frontier. When the worker reaches the frontier, it should not wait. It should read the last page that neither it nor a reader has produced, walking a cursor `atras_` down from the end, so the two sides meet. When nothing is left above `siguientePagina_`, that cursor lands on the page the search is at, and the worker reads it itself, which covers a late or dead reader. A page read out of order goes only into the cache via `textoDe`. `siguientePagina_` advances only when the page at the search's position is actually consumed, so matches still come in document order. Only a page read in order feeds `pesarLectores`. With no waiting left, `seguir` reschedules whenever a search or read-ahead is pending. When the search reaches its end, I stop the readers, since anything they still hold the worker has already read.

Where to put the frontier follows from the timing. The worker reads alone until the readers have started, then all n+1 go side by side. So the worker's share is (pages left + n × start-up in pages) / (n+1), taken over the list of unread pages. If that share covers all of them, starting readers is pointless. `frontera_` is -1 when there are no readers, and `detener` must reset it so `paginaPorLeer` falls back to plain in-order reading.

For the machine's load I measure this thread's processor time beside its wall time while it reads. Their ratio is how much of a core the machine actually lends it, and I scale the readers' start cost by that ratio, never below one. This is more direct than the load average, so `hilosCorriendo` goes. `PasoAqui` keeps processor nanos instead of the running count. `cuantos` now reserves a core for the UI thread and one for the worker and gives one to each reader. Because the worker keeps reading, a single reader is now worthwhile whenever the pages left outlast one start. The settings in the tests probably need adjusting to the renamed core count.

There is one more improvement. An urgent area request normally jumps ahead of pages after a frame of searching, but if the search, at its pace so far, will end within 100 ms of starting, it is cheaper to let it finish first. `acabaPronto` projects that from the elapsed time and the pages done. It returns false before any page is done, to avoid dividing by zero.

Tests should check that matches are identical with and without readers. They should check that the reader processes are gone once a search ends, even when the worker outran them, by holding the worker at its first matches and checking the recorded reader pids afterwards. A failing or stalled reader must not block the search, and the count of "sigue en este proceso" warnings should show when the fallback message is logged.